Today a loading pass makes one cipher service object for deciphering glossaries and, separately, a second one for the keystream that opens glossaries through their index files. A pass should use the keystream view of its own single cipher object. That keystream should stay usable after the decipherer is released. When the component offers no keystream, none should be reported and nothing left behind.

At present createKestruneKeystream makes its own clsService object. It queries that object for the keystream interface and releases the object. The loader's PassKeystream only calls its KeystreamFactory, and the cipher object is made only later, when a glossary has to be deciphered whole. So a pass that uses index files and also deciphers a glossary whole ends up with two component objects. I plan to split the QueryInterface step out into keystreamOf(service), which leaves the caller's reference alone. createKestruneKeystream then releases its own object, including on the exception path. The component decipherer gains a keystream() override that wraps keystreamOf(service_). Decipherer gets a virtual keystream() that returns nullptr by default. PassKeystream::get takes the cipher, falls back to it when no factory is given, and the cipher is created before the first get.

The component test should pin down two things. A keystream taken from createKestruneService() still deciphers correctly after the decipherer is reset: its sealed states and decipherAt must match a whole decipher at offset 9000. Without the interface, keystream() returns nullptr and no error info is left behind. The loader test should check that a pass makes exactly one cipher object.